The two escaped-grandchild process tests do not reliably know whether the grandchild has actually ended. The "ends with a caller that ends abruptly" test sleeps for fixed intervals and then checks for a marker file. That is slow, and on a busy machine it can pass or fail for the wrong reason. The detached test ends while its grandchild may still be running and may still hold the test's temporary folder open, so cleanup can trip. Both tests should wait on a direct sign that the grandchild is gone, bounded by the existing hang guard.

Today EndsWithACallerThatEndsAbruptly waits 500 ms for the system to end the grandchild, deletes the lease, waits another 1500 ms, and then asserts that LEASE.outlived does not exist. Those guesses cover two separate things: that the grandchild was killed, and that a surviving grandchild would have had time to notice the lease was gone and write its marker. Neither is actually observed. DetachedHoldsNoStreamAndOutlivesTheTreeKill stops once LEASE.outlived appears. At that point the outlasting grandchild is probably still on its way out, possibly with files or the working folder still open, while the fixture tears the folder down.

What I need is a positive signal that lasts exactly as long as the grandchild does. The helper program will open LEASE.running for write with Share::Read at the start of Outlast and keep that handle for its whole life. The OS then releases it when the process ends, whether it exits normally or is killed. On the test side, I'll try to open that file ReadWrite with Share::None. While the grandchild holds it, the open fails with ErrorKind::SharingViolation. Any other outcome counts as unheld: the open succeeds, the file is missing, or some other error occurs. A missing file being treated as "gone" is acceptable, because the ready marker has already been asserted and the running file is created before it.

The existing AwaitFile polling loop is the natural base. I'll generalise it into Await, which takes a std::function predicate and polls every 50 ms up to kHangGuard, with one last check at the end. AwaitFile then becomes a one-line wrapper. Building a second loop would duplicate the guard handling. Sleeping on a wait primitive isn't available here, since the test holds no handle to the grandchild.

In the abrupt-end test, I'll assert AwaitGrandchildGone first and delete the lease afterwards. If the grandchild did survive, deleting the lease lets it finish instead of lingering for up to the minute it allows itself. The detached test gets the same wait added at the end, so it ends only after the grandchild has released its folder. The tests need platform/file.h for File, Access, Share and Disposition, and <functional> for the predicate.